When the leftover-keys table in the user store cannot be looked for, the long-term memory treats it as missing. This happens when the store is busy past the timeout, out of reach, or not a database at all. Reads then come back as an empty, complete table, and drops or a settle are answered as done, so a data manager may believe no keys were left. A store whose tables cannot be listed should read as an error and refuse those writes. Separately, a data manager that could not learn what was left needs a way to mark the table incomplete, so that a later data manager does not take it as complete.

Today xHasTable returns a bool from getTableNames and has no way to say that the listing failed, so a failure looks the same as "no table". In updateLeftovers, when nothing is kept and the table looks absent, the code returns true and may clear leftoversLost_. That means a store with no database behind it reports that a drop or a settle succeeded. xMarkLeftoversLost and the other callers of getTableNames have the same blind spot. The API of getTableNames is being changed to return a code and fill a vector. Because of that, I will make xHasTable return 0 with `has` set, or else the failing code, and have each caller bail out when the code is nonzero.

I do not want to drop the "no table, nothing to drop" shortcut. It avoids waiting for a write lock that another process holds. It just has to run only when the listing succeeded. readLeftovers must fail with nothing appended when the existence check fails, and the header comment should state that.

The data manager side now tracks `unsure_`. After a reset, or a table that never read, it has to tell the store that what was left is unknown. So updateLeftovers gains an `unsettled` flag that marks the table incomplete, the way a file set aside does, if it is not already marked. The early return for empty input must also respect `unsettled`. It is a second bool rather than a tri-state, which keeps the existing callers unchanged.

A test should use a folder named user.sqlite, so that no database opens. It should expect readLeftovers to fail with nothing read, and expect dropLeftover, a settling updateLeftovers and keepLeftover all to return false.